When a folder is added to the batch, every encoded file lands flat in the single output folder, so the source folder structure is lost and files of the same name can collide. Users want a setting that keeps the added folders' layout under the output folder.

The settings dialog header today declares only the add-new/overwrite radio buttons, the shutdown checkbox, the line edits and the buttons. Nothing in it lets a user ask for the sub-folder layout of an added folder to be kept. The batch side matches this: PrepareRow passes the one outputFolder_ straight to every request, so each row's output goes to the same place whatever folder it came from. I want a new checkbox member, keepFolders_, with a keepFoldersBox() accessor next to shutdownBox(). Tests and other callers can then reach it the same way they reach the other controls.

The dialog source has to build it, name it "chkKeepFolders", load it from the settings view and write it back in Ok(). The settings view and BatchSettings each need a keepFolders field. BatchRun copies that field in TakeSettings. It then works out each row's folder from the row's root and source path, and creates that folder when the row's first file starts, failing the row if the folder cannot be made. Tests should cover the round trip through Load/Ok and the output path worked out with the box on and off.